The disk model keeps its yes/no states as small integers: a track's Present and RawValid, and a sector's Used and DataOk. Code and tests use 0 for "no" but write "yes" as either 0xFF or 1. The reading engine tests assert exact values like 0xFF, so they break if a path stores 1 instead. The tests also read as byte comparisons, not as statements about whether a sector was read or a track was scanned. These states should be plain true/false throughout, and every assertion about them should check the meaning, not a byte value.

Today the reading engine tests check sector and track states by comparing integers. A good sector must have DataOk equal to 0xFF, a bad one 0, and a scanned track Present equal to 0xFF. This runs through every scenario: retries that stop at the first success, cancelling mid-read or mid-scan, a failed seek partway through, a failed scan, a one-sector track, an empty track, an unsupported size code, and a short transfer. Each assertion fixes a particular byte and not the fact it stands for.

The root of it is probably the field types on TTrack and TSectorRec. They look like integer flags with no single "true" value. The disk tests already write Used as 0xFF in one slot and 1 in another, and RawValid is set to 1 while Present is set to 0xFF. CountSectors and CountTracks must already treat any nonzero as set. So an equality check against 0xFF is stricter than the model itself. Elsewhere code has to spell out `s.Used != 0 && s.DataOk == 0` to ask a simple question. That mismatch is a trap for anyone adding a reader that writes 1.

I could keep the integers and add named constants, or tighten every writer to use 0xFF. That only moves the magic value to a new place, and nothing stops a stray 1. Making the four fields bool removes the question. There is one representation of "set", the compiler converts assignments, and tests can state what they mean with EXPECT_TRUE and EXPECT_FALSE. In the reading engine tests that is a mechanical swap that keeps each comment ("what was read stays", "scanned, not read", "tracks done so far stay") and each streamed scan label. The sibling tests for FDI, HFE and the disk model get the same treatment. Assignments there become true or false, and the corpus bad-sector count becomes `s.Used && !s.DataOk`.

The edge cases are at the boundaries where these flags meet bytes on disk. The FDI loader derives DataOk from bit 0 of the sector flags and ignores bit 6. Flags of 0x80 alone must still give false, so that mapping needs to produce a bool and not copy the byte. The FDI and HFE writers turn DataOk back into file bytes and CRC states. I need to check that each one emits the right byte for true rather than writing the bool's numeric value where the format expects something else. Any place that copies a sector or track record wholesale, or compares records field by field, as DiskDifference probably does, also needs a look to be sure it still agrees after the type change.

Beyond the tests, every engine and format source that assigns 0xFF or 1 to these fields, or compares them to 0, should switch to true and false. A comparison like `== 0xFF` left against a bool would quietly always be false, so those deserve a careful search. Compiler warnings about comparing a bool with an integer constant should help find them.

The tests should keep pinning down behaviour, not storage. A sector read after retries is marked good. One that fails every attempt, or has an unsupported size code, is marked bad with no data length. A short transfer is logged but still stored as good. A track that was scanned but never read is present. A track left by a failed seek, or an empty scan, is not present. The FDI and HFE round trips keep the CRC states of sectors, so the bool conversion must lose nothing on the way out and back in.